Opening a host session still reports failure in the old way: it returns a null session and writes a message into a caller-supplied string. This happens when the channel module fails to open, when the vocabulary fails to load, or when the module gives no usable channel type. The module loader and the ontology loader, which the session builds on, now report their results as a status. The session should do the same, so that callers handle every failure one way, can tell what kind of failure it was, and keep the message.

Today Session::Open returns a std::unique_ptr<Session> and takes a std::string* error. It has three failure paths. ChannelModule::Open gets the same error pointer, and a null module_ means the session returns nullptr. The load of the sample ontology or the vocabulary file gives a LoadResult whose null model means the session copies loaded.error and returns nullptr. RegisterModule returning false makes the session fill in a message about the module path. ChannelModule::Open now takes an out-pointer and returns a qaxoi::Status. LoadModelText and LoadModelFile now fill a LoadedModel and return a status too. So the old form no longer fits the calls it makes.

I'll make Open return qaxoi::Status and hand the session back through a std::unique_ptr<Session>* out-parameter. This matches ChannelModule::Open. The module is opened straight into session->module_, and a failed status is passed up as it is, so the caller still gets the loader's own message. The load keeps both branches of the conditional, and both now write into the same LoadedModel. The sample branch passes an empty string for the argument that comes before the output. progress.Done() still runs before the status check, as it ran before the model check. Warnings print only after success. The no-channel-type case becomes InvalidInput with the same wording. The session is moved into *opened only at the very end, so on any failure the out-pointer is left untouched. On success I return Status::Ok().

The caller OpenSession must now pass the Status itself to Fail. That probably needs a Fail overload that takes a status. A test should check three things: a bad module path gives a non-ok status with the loader's message, a bad vocabulary path gives a non-ok status, and success leaves a non-null session with the ontology model set.